When the CLI writes a picture, QImage writes straight into the target file. If the disk fills up or the write fails partway, the existing picture at that path ends up truncated and is lost. A failed write should leave any previous file intact.

Today writePicture fills a QImage line by line and then calls image.save with the path converted to a QString, format and quality 95. QImage opens and truncates the destination itself, so a failure midway through encoding or writing leaves a partial file where a good one used to be. I don't want to reinvent temp-file-and-rename logic here. The project's io/File.h has replaceFileContents, which takes a path and the contents as a string_view. That helper probably writes beside the target and renames over it, but I should confirm that.

So I encode into memory first, with a QByteArray behind a QBuffer opened WriteOnly. If encoding fails I return false before the disk is touched. Otherwise I hand the bytes to replaceFileContents, with an explicit size so no null termination is assumed. The QString include is no longer needed. A test should check that a valid write produces a readable image, and that an encode failure leaves a pre-existing file unchanged.